Standard error from our Qt programs fills with noise. Qt warns that XDG_RUNTIME_DIR is unset, and the web engine logs GL and GPU errors on machines without a GPU. A user should see only what the program and its scripts write there. This set-up must also be the same in every program, not repeated in each main.

This main, like the editor's and the other frame's, calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) directly before constructing QApplication, because the SCADA pages may hold web views. That is the only preparation made. Qt therefore picks its own runtime folder and warns about it, and the web engine tries a GPU thread on machines with no render node. I want one shared set-up call. It keeps the context-sharing attribute, fills in XDG_RUNTIME_DIR with a private 0700 folder when it is missing, and defaults the Chromium flags and LIBGL_ALWAYS_SOFTWARE according to whether a /dev/dri render node exists. It also routes Qt messages to the debug output. Anything the user already set in the environment is left alone.

Here the change is small. I include the new header and replace the setAttribute line with gui::prepareQtHost(). It must still run before QApplication exists, and the comment should say so. The console and server mains call it too. A test should check that an existing XDG_RUNTIME_DIR is left untouched and that the attribute is still set.